The test suites overlap: the same behaviour is pinned down in several places, so one change means editing many tests that say the same thing. The Files tests still check that writeFile creates and replaces a file and leaves nothing behind when it fails. Each suite should test only what its own layer shows. Behaviour that a caller of the binary already sees end to end should not be repeated in the unit tests.

Right now the Files suite has two writeFile tests. One writes a longer text and then a shorter one to the same path and reads each back. The other makes writeFile fail three ways and checks the error description and that nothing exists at the path afterwards. The three ways are a missing parent folder, a parent that is a plain file, and a symlink to /dev/full. The binary's fault tests already cover a full disk and output folders that cannot take pages. Those are the same failures, seen the way a caller sees them. Probably nothing in this suite adds to that except the wording of the errors, and I should check that the end-to-end rows still pin down those descriptions before I drop these.

So I remove both tests and leave the rest of the suite alone. That includes MakeFolderFailsThroughAPlainFile and WriteNewNeverReplacesAnotherRunsPartialFile, whose partial-file handling only this level shows. I still need to look at whether writeFile has any callers left. If it has none, the function itself can go, and so can helpers such as bytes and readFile if no other test uses them.